Forms are tied directly to the application class. They reach into its private main-form pointer, call its modal scope themselves, and need the whole application header just to build a window. Because of this, a form cannot be built or tested against anything smaller than the full application. I want forms to depend only on a narrow, stated set of services from whatever owns them. The application should supply those services, and behaviour should stay the same for the program using it.

Today `TForm` holds a `TApplication&` and uses it freely. It calls `platform()` for system colours and window creation, and it builds a `TApplication::ModalScope` inside `ShowModal`. In `Closed` it compares itself against `m_owner.m_mainForm` and then calls `FormClosed`, which only checks the main form again and calls `Terminate`. The form depends on the application's internals, not on a contract. I plan to declare an abstract owner in the form header with only what a form uses: the window system, built-in files, invoking handlers, modal showing, the top modal form, the main form, ending the run, and releasing later. `TApplication` will implement it.

On the application side, `platform()` becomes `WindowSystem()` to match the owner's name, and its existing callers follow. `Terminate` becomes `EndRun`, which still quits with 0. `FormClosed` goes away, because the form now does the main-form check itself through `MainForm()` and calls `EndRun` directly. In place of the form constructing `ModalScope`, I add `ShowModally`, which builds the scope and passes its `Owner()` to a callback. The scope's lifetime then still covers the whole modal showing, including the case where the callback throws, since the scope's destructor runs anyway.

I still need to check that anything calling `Terminate`, `platform()` or `TForm::Owner()` gets updated. Tests should pin down a few things. Closing the main form ends the run. A modal form gets the previously active window as owner, and other windows are re-enabled afterwards. Calling `WindowSystem()` after a failed open rethrows the stored failure.